The median helper in this file is forward-declared near the top of the anonymous namespace, but its body sits much further down, after an unrelated class. Readers have to jump around to see how medians are computed. I want it defined once, where it is first declared, with no change in behaviour.

Right now `medianOf` is declared at the top of the anonymous namespace, just before `Measured`. Its body lives after the class that ends with `return 1;`, right before the `Round` alias. The forward declaration probably exists because code in between calls it. Splitting declaration and definition inside an anonymous namespace gains nothing, though: there is no header to hide anything from, and the helper depends only on `<vector>` and `std::sort`. I could drop the forward declaration and move every caller below the body, but that shuffles much more code. Putting the body where the declaration already stands is the smallest move and keeps every existing caller valid.

The logic stays exactly as it is. An empty vector returns 0, an odd count returns the middle element after sorting, and an even count averages the two middle elements. The vector is taken by value, so sorting it does not touch the caller's data. Nothing else should need to change, apart from checking that `<algorithm>` is still included above. Any test only needs to confirm the same results for empty, odd and even inputs.